Reminders should keep out of the way right after a prayer. Today a reminder that falls due a few minutes after Dhuhr or any other prayer pops up immediately. When quiet_after_prayer is on, a reminder due within quiet_minutes of a prayer time should wait without showing. The schedule should report itself as Quiet, with the end of that quiet as its paused-until time, and the reminder should show exactly once when the quiet ends. The place comes from the prayer_place, prayer_lat, prayer_lon and prayer_method settings. Separately, "pause until tomorrow" should no longer mean midnight.

The schedule test fixture, RunningSchedule, writes extras.txt only when it is given non-null extras. Otherwise the schedule runs on whatever defaults it has. Once a quiet after prayer exists, that is fragile. A fixture's fake clock could land near a prayer time for some place, and an unrelated test would suddenly see Quiet instead of a reminder. So I'd have the fixture always write extras.txt, starting with a fixed block that turns the quiet off (testsupport::kQuietOffExtras) and then appending the test's own extras. The reader keeps the last value of a repeated key, so a test that wants the quiet simply adds quiet_after_prayer=1 and overrides the fixture. That is simpler than giving every older test its own "quiet off" lines.

The untilTomorrowMeansMidnight test goes. Pausing "until tomorrow" now means until the next morning: the next Fajr where the place is known, otherwise the next 06:00. That rule depends on place and zone, and the gate tests already cover it (nextMorning). Keeping the midnight assertion here would pin behaviour we no longer want.

For the new test I need a place and date whose prayer time I can state. Makkah on 14 March 2026 under MWL has Dhuhr at 12:31 local, which is 09:31 UTC. With a 20-minute quiet, the quiet ends around 09:51 UTC. Minute rounding and the calculation may shift that slightly, so I allow 60 seconds of tolerance rather than an exact compare. I also print the actual end time if the check fails.

The test has two phases. In the first, the clock is set to 09:40 UTC. The status should become Quiet, and after a wait of about ten intervals no reminder should have shown. The fixture sets the timer to 20 ms per second, so the wait stays short. In the second, a fresh fixture sets the clock 300 ms before the measured quiet end. The status should again be Quiet with nothing shown. I then move the clock one second past the end. Exactly one reminder should appear, the status should be Showing, and a further wait must not produce a second reminder.

The important edge is the boundary. A reminder that comes due inside the quiet must not be dropped or shown twice when the quiet lifts. Whatever logic in the schedule or gate computes the quiet end probably needs checking so that this boundary holds.